Two test files each carry their own copy of the same test plumbing. One copy runs an operation in a forked child that drops root privileges and pipes back its result. The other is a small class that caps file size to simulate a disk filling mid-write. The copies have already drifted: different exit codes, different pipe-failure text, and different rules for when to fork. I want one shared version that both tests use, so fixes land once and the privilege-dropping behaviour cannot quietly diverge between suites.

Today `saveError` forks only when `unprivileged` is set and `geteuid()` is 0. The child calls `setgid(65534)` and `setuid(65534)`, exits 2 if that fails and 3 on a short write, and the parent returns "pipe failed" if `pipe()` fails. `writeUnprivileged` in the settings test forks every time and drops to 65534 only when running as root. Its exit codes are 3 and 4, and its pipe-failure text is "no pipe". Both read the pipe in 512-byte chunks, call `waitpid`, and report "child failed with status %1" on a bad exit. Both files also define an identical `FileSizeLimit`, which saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both in its destructor.

I'm moving all of this into one support header and having each test include it. `saveError` shrinks to a choice between `runUnprivileged(run)` and `run()` depending on `unprivileged`. `writeUnprivileged` becomes a lambda passed to `runUnprivileged` that returns either "notice: " plus what `writeSettings` returns, or the `AppError` message. The fork-or-not decision stays with the shared helper rather than with each caller. The two copies disagree on forking when not root, so I have to settle that in one place. Always forking is probably fine for both suites and keeps the non-root path exercising the same pipe code. `FileSizeLimit` should go into the same header, because both tests probably still use it for the disk-full cases. Its `<sys/resource.h>` and `<csignal>` includes, and the fork/pipe/wait headers, move with it. Any that the tests no longer need directly can be dropped.

The helper's callable must return a `QString`, and any throw should be caught inside it, as both callers already do. Otherwise an exception would unwind through a forked child. The existing tests are the check. Save and settings-write errors on unwritable folders must still appear when the suite runs as root. The disk-full obstacles must still report "file too large". A child that fails to drop privileges must turn into a visible failure string, not an empty success.